The controller profiles smoke test is only a pending placeholder, because nothing yet turns a fixture controller into the record that the profile page expects. Give each preview controller a profile record built from the input naming code. That way the smoke test runs against real layouts and controls, and failures and captures can name the device.

The fixture file only produces previewControllerFixtures, a list of protocol::InputDevice values. The dispatcher holds "--controller-profiles-smoke-test" as a pendingScenario because the describe function that ControllerProfilesDriver needs does not exist. The input naming code now offers InputNames::layoutOf and InputNames::deviceControls, so the record can come straight from them. It is a QVariantMap with id, alias, family and layout taken from the ControllerLayout fields, plus controls from deviceControls(&device, 0). I pass 0 because the header describes it as the list the binding editor shows for a button action. A free function fits the driver's describe slot as a plain callable, and it keeps QML-facing naming out of the driver.

Other pieces have to change with it. The header needs QVariantMap and a declaration. The dispatcher constructs the driver with previewControllerFixtures and this function. The driver reuses the record's id for the capture file name and the failure warning, so the driver tests expect warnings like "Controller profile UI failed 4 7". A test should check that each fixture's record keys match its layout and that controls are not empty. Single Joy-Cons probably deserve a specific check because they have their own eleven buttons.